When a user copies the Whisper model file in by hand and then asks for the download, the window freezes for seconds. Checking whether that file is really the model means reading all of it, and the download request does this on the window's thread, both before it starts and again when it ends. The start-up check may be reading the same file at that moment. Asking for the download should return at once, with the progress bar showing immediately. The window should keep running, and nothing should be fetched when the copied file already is the model.

Today `downloadWhisperModel` returns early when `WhisperTranscriber::isModelInstalled()` is true. When the download ends, `endDownload` calls it again to set `whisperInstalled`. Both calls run on the window's thread. For a hand-copied file, that answer takes a whole read of the file, and the start-up check (`services_.checkModel`) may be doing the same read in the background. So the window stalls twice, and the work is done twice. I want the window's thread to ask only what is already known without a read, through `modelInstalledIfKnown().value_or(false)`. If nothing is known, the call sets progress to 0 and hands off.

I could simply move the `isModelInstalled()` call into the background lambda. That would still race the start-up check and read the file a second time. Instead I queue the fetch behind the start-up checks with `afterStartupChecks`, which the import path probably already uses. Once the checks end, a new `fetchModel` runs in the background. It fetches only if the model is not in, and it returns whether the model is in now. By then the answer is probably cached, so it should not cost another read. `endDownload` then takes the answer as a `std::optional<bool>` instead of reading. On the error path, I pass whatever is known without a read. If nothing is known, `whisperInstalled` is left as it is rather than guessed. The existing guard still applies: progress reports from a download that has been replaced are dropped by comparing `modelDownloadTask_`. The header declaration and the comments need to match.

The test should hold the start-up check back using the shared `HeldBack` helper, which I am moving out of the start-up test into its own header. It should cover two files, a good copy and a one-byte-damaged copy, and two orders: the download asked for during the check and after it. It should pin down several things: that the call returns while the check is held; that the window's thread has not read the model (`modelInstalledIfKnown()` is still unknown); that progress is 0; that locales still arrive through the event loop; that no fetch happens before release; and that a fetch happens afterwards only for the damaged copy.